When the display or sound layers fail, the log shows only a bare result code such as 0x88780078. A reader has to look it up to learn that there is no sound device, or that video memory ran out. File and internet errors already read as words with the number after them. Display and sound results should read the same way, and so should the Windows error for a window that is not there. Every result those layers can give should have words, and any other code should still appear as its number so that nothing is lost.

Today the error-words module covers the Win32 codes of the file and internet layers. `SystemErrorWords` takes a code and a use such as `TErrorUse::kWriting` and returns the cause in words, followed by " (error N)" with the code in decimal. The existing test checks that a known code does not begin with "error " and that it carries the bracketed number. The display layer (DirectDraw and Direct3D types) and the sound layer (DirectSound) return HRESULTs, and those have no words at all. Their failures therefore reach the log as raw hex.

These are a different kind of code from the Win32 numbers. They are 32-bit results with a facility in the high word: 0x876 for the display, 0x878 for sound, and the generic 0x8007 and 0x8000 ranges for E_INVALIDARG, E_FAIL and similar. Sending them through `SystemErrorWords` would mix two numbering spaces and print them in decimal, which nobody can recognise. I would rather add a separate lookup that takes an HRESULT and returns a C string, or nullptr when the code is unknown. A second call builds the log text. It gives the words plus " (error 0x…)" in eight uppercase hex digits when the code is known, and just "error 0x…" when it is not. The nullptr form is for log lines that already print the code in a place of their own. The with-code form is for lines that have no such place.

The table must cover every result the display and sound layers actually return. The clean way to enforce that is to list them in the test: the generic E_ codes, the DDERR_ set, the D3DERR_ set and the DSERR_ set. Every one must give non-null words. If either layer later starts returning a new code, that list and the table have to grow together. I still need to check the display and sound sources to confirm which codes they return, so that the list is complete and not a guess.

Some edge cases. E_INVALIDARG is 0x80070057, a Win32 code wrapped as an HRESULT, and it should read as a plain cause: "a value given to the call is not a valid one". A code from a known facility that is not in the table, such as 0x8876ABCD, must not pick up words by facility alone. It stays "error 0x8876ABCD". The hex has to be zero-padded and uppercase so that 0x8876017C prints exactly like that. Casting to unsigned before formatting avoids a sign-extended negative number.

Separately, the display layer can fail against a window handle. ERROR_INVALID_WINDOW_HANDLE, which is 1400, then needs words in the existing Win32 table: "the window is not there". With the writing use it should read "the window is not there (error 1400)". The log sites in the display and sound layers that print raw results probably need to switch to the new calls. Each site should pick the bare-words form or the with-code form depending on whether the line already prints the code.

The test should pin exact strings for a few representative codes: DSERR_NODRIVER, DDERR_OUTOFVIDEOMEMORY and E_INVALIDARG, each with its hex. It should pin the unknown display code in both forms, as the bare "error 0x8876ABCD" and as nullptr. It should check the whole list of returned results for non-null words, using a scoped trace of the code so a failure names the missing one. And it should check the window-handle sentence. The file's header comment also has to say that it now covers the display and sound layers as well as file and internet.